When the container map is full, writing a new key or key pair fails at once with ckeDeviceMemory, even though there may be room for it. The key cannot take a new container, but it could still be stored under an index id whose card reference is free. The write should go ahead in that case. A full map should no longer count as running out of memory.

Today CheckRoomForNewObjects works out whether the map would grow. It checks that a container attribute is given, that m_mapFile exists, and that AppendsRecord says the container would be a new record. If that map then answers IsFullFor for the container, the function throws ckeDeviceMemory before looking at free memory. This treats "no container left" as "no room on the card". That no longer holds, because id reservation now lets a key whose map is full take the first index id with a free reference. I fold the full-map case into the grows flag: a full map does not grow, so MapGrowthSize is not added. Only the GetFreeContigMemory comparison against the object bytes decides.

I also have to rewrite the file's header comment, which still says map growth is refused with ckeDeviceMemory. A test should fill the map, write one more key pair, and expect it to succeed under an index id. It should also check that the room check asks only for the key bytes, not the map growth. Whether reservation really falls back for every key type still needs a look.